Operator feedback on the YM2151 emulation sounds too tame. The manual gives the modulation index for FL = 1..7 as π/16 up to 4π, but we treat that range as a peak-to-peak swing, so every level is half as strong as it should be. High FL settings should break up into noise the way the chip does, and low settings should keep their pitch.

In `render_channel`, the feedback term adds M1's last two outputs from `feedback_history` and shifts the sum right by `11 - ch.feedback`. The comment says this is the mean, scaled so that the manual's index is the peak-to-peak phase swing, which means FL = 7 gives only ±1 cycle. That is the bug. The manual's index is an amplitude, so FL = 1 should swing ±π/16 (±1/32 cycle), and FL = 7 should reach ±4π. The fix is one less bit of shift, `10 - ch.feedback`, which doubles every level. I keep adding the two samples because that still stops the loop ringing at half the sample rate. I only change the scale and rewrite the comment to describe a sum with the amplitude meaning. FL = 0 still gives zero feedback.

With the stronger feedback, the loop stops settling from about FL 5 on. The algorithm test should only require the harmonic share to rise each step up to FL 5. It should also check that FL 4 still measures at the 440 Hz note and that FL 7 measures as noise well above it. The golden hash of the test song changes on purpose and needs updating.